The benchmark for "Move To Start Of Sequence" on a 5,000-symbol sequence feeding one key table says that laying out the table's text is not timed, but it is. The key table's shape measures its text whenever its bounds are asked for, so every run pays for text layout. The timings should cover only the renumbering, the notification and the rebuild of the table's text. Then changes to those steps show up clearly and are not hidden behind layout cost.

Today the benchmark gets its key table from `createAndInsertKeyTable()`. That probably pairs the table with a stock `VXQKeyTableTextShape` and puts the shape on the layer. That shape's `bounds()` probably includes the text's extent. Each renumber ends in `reloadKeyTables()`, which rebuilds the text, and the bounds query that follows lays the text out. The header comment therefore describes something the code does not do. The layout cost is mixed into every run.

I don't want to add a switch to the product code just for a benchmark. Instead I build the table by hand in the benchmark. I use a small local subclass of `VXQKeyTableTextShape` whose `bounds()` returns `VXDrawableShape::bounds()`, which is the box alone. That means I have to repeat what `createAndInsertKeyTable()` does: add the table to the sequence with `addKeytable`, size the shape to `tableSize()`, attach it with `setTextShape`, and add it to the layer. All of this goes before the automatic undo group is closed and the actions are cleared, so the setup is not undone between runs. I still need to check whether `createAndInsertKeyTable()` does any further setup, such as position or style, that affects how the text is rebuilt.

Renumbering is being narrowed to start at the lowest index a move touches. A move from last to first starts at index 0, so every member is still renumbered and the comment stays true. A check should confirm that the table's text still changes after the move and that undo puts it back. That way the benchmark still exercises the text rebuild and skips only the layout.